Different versions of the editor have to recognise each other as already running, so that a new start never opens a second copy beside an older one. The shared key that makes this work is covered by no test, so a harmless-looking edit could silently break it. The exact shipped key and its detection should be locked down.

The existing single-instance tests (secondGuardIsRefused, releasedGuardCanBeTakenAgain, segmentOfACrashedCopyDoesNotLockOut) all run against testKey(), which keeps them away from a real editor. But that also means nothing checks the key the product actually ships with. If someone renames or reformats it, every test still passes while new and old builds stop seeing each other. So I want a test that compares Startup::kInstanceKey against the key written out as a literal. Comparing the constant with itself would prove nothing. The literal is the contract across versions.

Checking the string alone isn't enough. I also want to show that a segment under that key makes a guard report AlreadyRunning. I'll create the QSharedMemory segment directly rather than through a second guard, which is roughly how another version's running copy probably looks. Because this touches the real key, I'll first try a read-only attach. If that succeeds, a real editor is running, and the test skips instead of failing or interfering with it. If create fails, I'll report errorString so the failure is easy to diagnose.